Building each frame's instances copies one world matrix per drawn instance into a separate per-frame list, even though every one of those matrices has already been computed and kept for the frame. When a node is drawn many times, or a scene has many instances, this copying is wasted CPU work and memory traffic in the per-frame path. The frame layout should read each instance's world matrix straight from where it was computed. The written transforms must stay the same, and a bad instance index must still stop the program with a clear out-of-bounds message.

Today `lay_out_draws` takes a span of world matrices, one per instance, and checks each draw's `first_instance + instance_count` against its size. It slices that span and passes it to `write_instance_transforms`. That function writes `view_projection * world` and then `world` for every element, on both the mesh-shader path and the indexed path. The span comes from a per-frame list that `build_instances` fills by copying each entry's world matrix. Those matrices already live in the frame's world-matrix cache, so the copy is pure overhead.

My fix is to describe a frame's instances as a pair. The first part is the list of node indices in draw order. The second is the span of world matrices indexed by node. `build_instances` then stores node indices instead of matrices. `lay_out_draws` and `write_instance_transforms` take this instance list in place of the flat matrix span. I considered keeping the flat span and filling it more cheaply, but that still writes 64 bytes per instance every frame. An index costs 4 bytes, and the matrix gets read only right where it goes into the slot. Passing the cache object itself would tie the layout code to how worlds are computed. Two spans keep it a plain, testable view.

The draw bounds check in `lay_out_draws` now compares against the number of nodes rather than the number of matrices, and the message keeps its "draw instances end past N" form. Each draw's slice is a subspan of the nodes that shares the full worlds span, because the node indices refer to the whole world table. There is a new failure mode: a node index can fall outside the world table. `write_instance_transforms` checks `node >= worlds.size()` and stops with "index out of bounds: instance node N of M". The header comment says that an instance node without a world matrix stops the program. A node may appear more than once, and that is fine. The size computation for `check_slot_room` now counts nodes.

Other code has to follow. `build_instances` and the per-frame lists change to hold node indices. The benchmark and the renderer need a way to build the instance list from the frame lists. The world span handed over must cover every node referenced, so I need to check that the cached world matrices are laid out by node index and stay valid until the slot is written.

In the tests, the fixture should create more world matrices than instances and list the nodes out of order, with one node repeated. Then `expect_transforms_at` really checks that each entry reads `worlds[nodes[i]]`. The death test should cover a draw range past the node list. It should also cover a node equal to the world count on the mesh-shader path, with the exact message text. The slot-overflow cases should stay in the test unchanged.